When another process changes or deletes a stored object on the key, this process keeps answering from its own copy. A handle it already holds still returns the old attributes, and an object deleted elsewhere still looks valid. It should stop doing this: before a call on a stored object, the object should reflect what the key holds now. A change made elsewhere should show under the same handle, and an object deleted elsewhere should be gone. When nothing was written to the key's store, this check should stay cheap, with no connection to the key.

Today ReacquireObject only covers a handle that the object API forgot when its cache was dropped, after a key pair is made or on a logout. It then reads the slot of the session's key again so that the handle names its entry once more. It never asks whether the key's store changed since the cache was read. A handle of an object that another application relabelled or destroyed keeps this library's old copy. OnObject calls ReacquireObject before each call on an object and retries a few times on CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID. So ReacquireObject is the one place to put the freshness check, and every object call benefits.

For the new contract, ReacquireObject on either list's stored object of the session's key first has the object API re-read its cache for the object's kind, and for the public kind, when the key's store was written since it was read. I expect that to go through the P11T_FIND_REFRESH_* parameters, which cost one exchange with the daemon and no key connection when nothing changed. After that, this library's copies of the slot's stored objects have to follow the cache. The find path already drops stale objects in CollectMatches. I am widening that into a helper that also takes in the new stored form of objects whose revision moved, and I will call it from both places. Only the slot of the session's key is touched. A handle of another slot is still left to the lookup that follows.

Some calls check the object on the key themselves, namely C_SetAttributeValue and C_DestroyObject. Refreshing there would add an exchange for nothing. So ReacquireObject and OnObject take a refresh flag that defaults to true, and those callers pass false to get only the old behaviour of re-reading what the object API forgot. The defaults keep other call sites unchanged.

Edge cases. A private object while this process sees no private objects is not held by the object API, so its copy stays as it is. An object deleted elsewhere must answer as an invalid handle, not as its old copy. The stored form can carry secret values, so the buffer is wiped after use. Tests should cover a second application changing an attribute and destroying an object, with the kept handle following in both cases. The benchmark should check that a repeat listing sends the key no command, and that a listing after a rename reads only the public objects again.